This benchmark program keeps its own copies of two things that other benchmark programs also need. One is the bare frame copy that every ratio is measured against. The other is the line that prints each figure against that copy and says whether it meets the goal. Right now those helpers sit in a header that only the compositor-pass benchmarks include, so this program duplicates them. Any change to the reference measurement or to the printed format then has to be made in several places. The program should use one shared definition and print exactly the same report as today.

Today this file has its own `BM_FrameCopy` loop: a `memcpy` of `kBytes` from the texture to the target, followed by `ClobberMemory`, with bytes processed set from the iteration count. It also has a local `printRatio` that reads `BM_FrameCopy` from the `SummaryReporter`, divides, and prints one line. That line says "(for information)" when the `goal` bool is false, and otherwise compares the ratio against `kGoalRatio`. The compositor-pass header already has `frameCopy` and a `printRatio` that takes the copy's name and a numeric goal, where 0 means no goal. This program cannot use those without pulling in compositor types it has no need for.

My plan is to move `frameCopy` and the general `printRatio` into `BenchSummary.h`, where the reporter they depend on already lives, and add the `<cstdint>`, `<cstdio>` and `<cstring>` includes that they need. The compositor header loses its copies and its `<cstdio>` and `<cstring>` includes, and it still reaches the helpers through its include of `BenchSummary.h`. Here, `BM_FrameCopy` becomes a call to `frameCopy`, and the local `printRatio` goes away. I switch from `using benchsummary::SummaryReporter` to `using namespace benchsummary` so that both helpers resolve. Since the local function is removed, there is no overload left to clash with.

The argument order of the shared `printRatio` differs from the old local one: the label comes before the benchmark name, then the copy's name, then a double goal. The quad-copy call passes `kGoalRatio`, and the other three pass 0. Because the shared version treats `goal <= 0` as "no goal", those lines still print "(for information)". The format string is the same, and so is the early return when either figure is not positive. The old comment noted that every benchmark reports microseconds; that assumption still holds for all the benchmarks in this file.

A check should confirm that the printed summary is unchanged for all four labels. The quad copy should still say "meets the goal" or "MISSES the goal" against `kGoalRatio`, and the rest should say "(for information)". The `BM_FrameCopy` throughput should also still be computed from `kBytes`. Any other benchmark program that defines its own `frameCopy` or `printRatio` inside `benchsummary` would now collide with the shared ones, so that probably needs a look.